While a key press is being passed on to the focused control, any other key event that reaches a widget of this window is ignored by the window's key handling, so its shortcuts never fire. Every key press should get that handling exactly once, even if it arrives while another key is still being delivered.

Today eventFilter runs FormKeyDown on a key press aimed at a widget in this window. If that does not consume it, the filter sends the same event to the control itself and returns true. A bool, ForwardingKey, keeps the filter from catching that re-sent event again as it travels up the parents. The flag is too broad. While it is set, every key press is skipped, not only the forwarded one. That includes a key that the control sends out while handling the first one, or one delivered from a nested event loop that the control's handler probably starts. Those keys never reach FormKeyDown.

I will mark the event itself and skip only that event. The filter compares the event pointer against the stored ForwardedKey, which replaces the bool in the header. Nesting needs care. An inner key gets its own forward, so I save the outer pointer and restore it after sendEvent rather than resetting to null. This way the outer event stays marked for the rest of its trip up the parents. A test should have a control that, on receiving a key, sends a second key to a widget in the window. It should check that FormKeyDown sees the second key and that the first key still reaches the control only once.